The report engine tests still look items up by designer-style names such as "QRLabel1", "QRLabel33" and "QRLabel99". These names say nothing about what the item is. They are left over from the form designer and are now being dropped across the project, including in the shared workers report fixture. The tests should use names that describe the item's role: the report's title label, the period label in a column header, and a name that plainly refers to a missing item. The point is readable tests that match the fixture's naming.

The workers report fixture currently names its report-header label "QRLabel1", and the engine tests call report.item("QRLabel1") to set a March 2021 title on it. The fixture now names that label "title", so the test lookup has to follow. If it doesn't, item() raises LayoutError and the grouping test fails before the report is prepared. The same cleanup is happening elsewhere in the project: PeriodLayout's title constant becomes "titleLabel" and its QuickRep1 member becomes report. So the tests should stop carrying designer names as well.

Two other spots use the old style. The landscape test builds its own column header with a label named "QRLabel33" and then sets that label's text to the period. Both the naming and the lookup sit in the same test, so I rename them together to "periodLabel", and the link between them stays obvious. The error test checks that looking up "QRLabel99" throws LayoutError. That name only worked because it matched no item. I switch it to "noSuchItem", which makes the intent plain. It still must not match any item in the fixture; "title" is now taken, so a missing-item name has to stay clear of it.

The expected output does not change. Names only affect lookup, not what gets printed, so the document lines, page counts and paper size checks stay as they are. What the tests should keep pinning down is that item() finds a named label and its new text reaches the prepared document, and that an unknown name throws LayoutError.